In a browser window, the tab strip sits in the header bar as a centred title widget. So it loses the window buttons' width at both ends and does not start at the window's leading edge. It should run from the leading edge to the window buttons, in both text directions and both appearances, so the pills get all the width of the title bar.

Today both the window manager and the root-view fixture make the tab strip accessory the header bar's title widget directly. A header bar centres its title widget between what it holds at its sides. With the window buttons on one side, the same width is kept back on the other, so the strip is narrower than the bar and starts short of the leading edge. I want the accessory to carry the window buttons at its own ends and the header bar's own buttons to give way. Then the title widget can take the bar's whole width. The bar's own padding and the spacing of its internal box must also go. A clear titlebar alone only removes the background, the shadow and the border colour.

For that I'm adding a second class for a header bar spanned this way and documenting it in the design class list beside tb-titlebar-clear. The stylesheet gives it zero padding and zero border spacing on the windowhandle box. A test should check several things in LTR and RTL, in light and dark, and again after an appearance rebuild. The strip starts at the bar's leading edge. Exactly three window buttons are drawn. Only GTK's small margins sit between the strip's end and the nearest button.